There is no way to change the game's volume while playing. Players want keys that work both in the menus and in a match: minus and plus (main keyboard and keypad) step the master volume by a tenth, and M mutes and unmutes. A brief on-screen indicator should show the level, the stored volume should apply at startup and be saved again, and typing a hall-of-fame name must still accept M.

Today cGame::OnKeyboard toggles the frame counter on F3 and then hands the key to the menu or match handler depending on state. Nothing touches the master volume, and the settings' volume is probably never applied to the sound system. I want a private helper, declared next to ApplyMatchKey and ApplyMenuKey, that OnKeyboard calls first. It returns true when it has used the key, and OnKeyboard then returns early so the menus and the match never see it. Putting it here, not in each of the two handlers, keeps the behaviour identical in both states. During name entry the helper must do nothing, so M still types its letter. Steps happen on the press, so a held key autorepeats. They land on whole tenths and clamp to 0 and 1, and a step also unmutes. M acts on its release.

I also add a volumeShownFor timer to the header. Frame move counts it down, and render draws the indicator while it is positive. Init applies settings.volume. The helper probably sits in its own file, so I update the header comment. Tests should check stepping from 0.55, the clamping, mute on release, the match not pausing, the volume being written back to the settings file, M typing during name entry, and the indicator's lit steps lasting about a second.